When a picture frame's reference index points to an entry the picture store doesn't have, the drawer should still render the frame sensibly. It should draw no picture but keep the frame's border and, when pictures have shadows, its drop shadow. A dangling reference must not crash, and it must not make the whole frame vanish.

The existing test for quality levels checks that a frame renders its picture, its preview, or nothing. In the "nothing" case the interior is white and the border at x 5.1 is still green. What isn't covered is a frame whose RefIndex names an entry the store does not know, such as 9999. I suspect the drawer either indexes the store without a bounds check or bails out of the whole frame early, which would skip the shadow and border too. That needs a look in the drawer code. The lookup should be guarded so that only the picture blit is skipped when the reference is unknown, and the shadow and border paths still run.

The test should set doc.PicturesHaveShadows and RefIndex = 9999, then render with quality 0. It should check three things: the interior stays white, the border pixel stays green, and a pixel below and to the right at (36, 26) is darkened below 250 red by the shadow. Afterwards it resets RefIndex to -1 so later assertions aren't affected.